The screenshot studio renders the main window panels, the progress and about windows and the legend sheets, but not the key programming dialog, which can now be opened from a keyboard button and from a card track. Reviewers and the manual therefore have no current pictures of it. The studio should also save that dialog in Chinese and English, once opened on a button and once on the prefix of a track. Each shot should hold realistic content: a stored key combination and a few user key groups, so the lists are not empty.

The studio builds a `KeyboardImage`, and each section creates a widget and passes it to `Studio::Save` under a name. `main` calls the sections in turn and returns 1 if any save failed. The key programming dialog, `KeyPadSetDlg`, is built from a `KeyPadSession` and a `LanguageState`. The dialog commands reach it through `RunKeyDialogForButton` and `RunKeyDialogForTrackPart`, but those run it modally through `Prompts().RunModal` and read the user key groups from the configured file locations. Neither fits an offline renderer, which needs a visible, non-modal window it can grab.

So I will give `Studio` a `KeyDialog` method. It stores Ctrl+Alt+Delete (codes 67, 69, 84) on button 12, layer 1, and refreshes that button. It writes a small user key groups file into the program folder, ending it with `kUserKeyEndOfFileMarker`, and builds the session with `KeyPadSession::ForButton` or `ForTrackPart(..., 0, TrackPart::kPrefix)`. It loads the groups, then shows and saves the dialog. The language setting maps to `InterfaceLanguage` the same way the tests do it. A `KeyDialogs` section loops over Chinese/"zh" and English/"en" and produces `keypad-button-*` and `keypad-card-*`, and `main` calls it last.

Some points still need a look. The file name "UserKeyGroud.dat" is odd, and whether it matches what the loader expects is unclear. Since I load it explicitly it does not have to match, but I should confirm. The session is dereferenced without a check, so button 12 and track index 0 have to be valid. The dialog commands are called with track 1 in the tests, so I need to confirm which index convention `ForTrackPart` uses. The check that matters is that all four images come out and show the stored combination and both groups. The on-screen key placement is already pinned by the layout test.